Storing 8-bit text in the store currently walks the input twice: once to copy it into the text buffer and once more to check whether it is pure ASCII. On parse-heavy workloads with lots of text nodes, this costs throughput. The text should be copied and classified in a single pass, with the ASCII flag set exactly as before.

Right now setText8 reserves space, memcpy's the n bytes into text_, records the offset and length on the node, extends the buffer, and then calls IsAscii(s, n) to decide between setFlag(kFlagAscii) and clearFlag. That reads every byte twice. Because the copy already touches every byte, I can fold the ASCII check into it. I'll move eight bytes at a time through a uint64_t using memcpy on both sides, which keeps alignment and aliasing well defined. I OR each word into an accumulator and handle the remaining tail bytes one at a time, casting each to unsigned char. A final test of the accumulator against 0x80 in every byte lane gives the same answer IsAscii would.

Edge cases: when n is zero, both loops are skipped, the accumulator stays zero, and the node is flagged ASCII. That probably matches IsAscii on empty input, but I should confirm it. Inputs shorter than eight bytes go through the byte loop only. A test should check lengths 0, 7, 8, 9 and 16, with a single high byte placed in the word body and in the tail, and confirm both the copied text and the flag.